The dialog tests check keyboard order only one step at a time: OK is followed by the first option. That says nothing about the rest of the Tab sequence. It also does not say which control holds the focus when the window first opens and is active. A wrong tab order or a wrong starting focus could slip through unnoticed. The tests should state the whole keyboard order of a window and the control that has the focus once the window is shown.

The shared test helper has one tool for this, NextTabStop. It walks nextInFocusChain from a given widget and returns the first widget that is enabled and accepts Tab focus. The kestrel heat-sink dialog test uses it to check that the DIP8 option comes after cmdOK. That pins down one link. A swap further down the chain goes unnoticed, and so does the focus landing somewhere other than OK at open. I want a helper that walks the chain once from the window itself and collects every qualifying widget's objectName. A test can then compare the whole list against what it expects. Object names as std::string give readable gtest failures. The filter for focus policy and enablement stays the same. I still need to confirm that walking from the window really follows tab order and not some other chain.

For the starting focus I show the dialog and wait with QTest::qWaitForWindowActive. I then read QApplication::focusWidget. That needs the QApplication include. Activation can fail on a headless platform, so I return "(not active)" instead of crashing, and "(none)" when nothing has focus. The heat-sink test should then assert the full sequence and that cmdOK has focus on show. NextTabStop has no other users that I know of, but I should check before dropping it.